The VB string runtime has UCase and LCase but no StrConv, so ported code that calls StrConv for upper, lower or proper case cannot run. StrConv should handle those three case conversions the way the runtime did. Proper case capitalises each word's first letter, with words split only at blanks and control characters. Any other conversion should raise error 5.

The runtime already has UCase and LCase, built on MapLetters, with Variant overloads that pass Null through. StrConv is missing. Its case forms are the ones code relies on, and the upper and lower forms can simply call the existing UCase and LCase. Proper case needs more care. The old runtime split words only at blanks and control breaks, so "o'brien" becomes "O'brien". I will therefore lower the whole string first and then raise the first character and each character that follows a separator. Separators are NUL, characters 9 through 13, and space. I will not use a Unicode word-boundary split, because the old runtime split words only at blanks and control breaks.

Uppercasing a single UTF-16 unit can return a code point that needs surrogates. In that case I leave the character as it is rather than grow the string. The wide, narrow, kana and byte conversions belong to East Asian and byte strings, and I will not mimic them, so those and any other value call BadArgument.

The header needs the vbUpperCase, vbLowerCase and vbProperCase constants (1, 2 and 3) and the declaration. Tests should pin down the apostrophe case, runs of blanks and tabs, and error 5 for any other conversion.